Pressing Enter while the web preview beside the project tree has focus should act within the page, for example by following a focused link. It should not open the information dialog for the selected tree item. Enter on the tree itself should still open that dialog.

The MenuInformation action opens the dialog for the selected tree node. Its Return shortcut probably has a context wide enough to fire wherever focus sits in the main window, so a keypress inside WebBrowser gets taken by the action before the page sees it. The tree's double-click handler calls MenuInformation->trigger() directly, so it does not depend on any shortcut context. I plan to scope the action with Qt::WidgetWithChildrenShortcut and add it to PanelTree. I still need to check whether WebBrowser sits outside PanelTree's subtree; if it is inside, the preview would still trigger the dialog. I need to confirm the action is not also added somewhere with a wider context that would keep it firing. Scoping to PanelTree, not just TreeView, keeps any siblings in that panel working.

The existing test counts the dialogs opened through `shown`. I'll extend it: focus WebBrowser, or its focusProxy if it has one, since the real page widget may be a child. Send Key_Return there and check the count stays at 3. Then give focus back to the tree so the later checks run unchanged.